In the console's command box, pressing Return or Enter while really typing does not send the command. It only seems to work when keys are delivered straight to the box's inner text field. Typing in the middle of a command is also broken while the command list is still growing: each keystroke adds an entry, and the cursor jumps to the end of the text.

Wanted: Return and keypad Enter typed by a user always send. Typing anywhere in the text leaves the text and the cursor where the user put them, whether the list grows or is refilled.

The window's eventFilter watches cmbCommand->lineEdit() for key presses, and the filter is installed on the line edit in connect_handlers. That works in tests that push keys directly into the line edit. With real focus, though, the keys arrive at the combo box. It keeps the focus for its line edit and hands each key on to it directly, so the line edit's event filters never see them. The fix is to watch cmbCommand itself and install the filter on the combo box. Return and Enter both map to '\r' already, so keypad Enter is covered once the filter sees the key.

In cmbCommandChange the two list cases are handled unevenly. Replaced saves the text and the cursor and restores both. Appended saves only the text and calls setEditText, which probably moves the cursor to the end. Since every keystroke can append an entry, typing mid-text breaks. I'll put the shared work into one helper that blocks signals, records the line edit's text and cursor, runs the list change passed in as a std::function, and then restores them. It only calls setText when the text actually changed, since an unneeded setText would probably disturb the edit further. Restoring the cursor always is cheap. The QSignalBlocker stays, so restoring the text does not re-enter cmbCommandChange through editTextChanged.

The tests need to type the way a user does: give focus by clicking the combo box, then send keys. They should pin down two things. Return and keypad Enter each send. Typing "AC", then Left, then "BX" ends with text "ABXC", the cursor at 3, and each intermediate text appended to the list. The existing refill test should still find the typed text untouched.